When the traffic view shows records in a language other than the one they were decoded in, typing a command name or field text as it appears on screen in the filter's find box does not match. Users should be able to find records by the words they actually see in the window, as well as by the decoded words.

TrafficFilter::Matches compares the find text, ignoring letter case, against the record's decode.name, decode.fields and decode.problem, and against the hex of its bytes. The table now shows those strings through TrafficScreenName, TrafficScreenFields and TrafficScreenProblem. When the window's language differs from the decoded one, what is on screen and what is searched drift apart. The filter is a plain struct in the link layer, and that layer should not depend on the pane's screen-text helpers. So I give TrafficFilter a std::function, shownText, that returns the record's text as the window shows it. Matches also checks that text when the function is set.

CTrafficFilterBar::Filter sets shownText to TrafficScreenTexts only when TrafficShownInOtherWords() is true, which avoids extra work in the normal case. The command list should also show screen names. IsEmpty stays unchanged, because shownText alone filters nothing. A test should check that a record matches by its translated name and by its original name, and that an empty shownText gives the old behaviour.